The validation filters window opens the collaboration, accounts and mailbox windows through callback slots on its model. The desktop has to fill those slots in, and a link counts as usable only if its slot happens to be set. Each window also does its own screen arithmetic to centre itself or sit near the right edge. The widget helpers carry Portuguese names while the rest of the UI is moving to English. I want the window to ask the application which windows exist and open them by identity. Placement should be shared code, and the names should be consistent, so wiring windows together stops being ad hoc.

Today TfrmQuorvel takes a Validator and builds three kinds of links through link(texto, std::function<void()>*). Those links point at v_.abrirColaboracao, v_.abrirContas and v_.abrirCaixaPostal. The click handler calls the function if it is set. seguir() enables each link by testing whether the function its stored pointer points to is non-empty. This means the model carries one opener slot per target window, and somebody outside has to assign them. Whether a link is live depends on the order in which that assignment happens relative to the last seguir(). It is a fragile, implicit contract, and it grows by one member every time a new window needs to be reachable.

I'd rather the model (renamed ValidationWindow, to match AccountsWindow and LauncherWindow) hold a handle to the application's window registry, v_.windows. Then the view asks two questions: open(WindowId) and available(WindowId). The link keeps a WindowId instead of a pointer to a callback. In refresh(), enablement becomes v_.windows->available(janela), and clicking calls v_.windows->open(janela) inside guarded. The desktop now passes itself into AppPorts, probably as the implementation of that registry. That is also why app->janelaDefinicoes = true can go there: availability is answered on demand rather than flagged. I still need to check that windows is always set before the first refresh(), which runs in the constructor. If it can be null there, the links would dereference nothing.

The screen code is duplicated. The constructor centres the window on the primary screen's availableGeometry. The bulk-run path moves it to the primary screen's geometry().width() minus the frame width minus 100, keeping y(). I'll move both into WindowPlacement::centreOnScreen and WindowPlacement::nearRightEdge(this, 100). nearRightEdge has to reproduce the current behaviour exactly: it must use the full screen width, not the available area, measure with frameGeometry, and leave the vertical position alone. It also has to do nothing when there is no primary screen, as the guarded QScreen check does now. The encostada_ latch stays, so the move happens only on the transition into encostarNaDireita, not on every refresh.

The rest is renaming for consistency: rotulo, titulo, caixa, botao, botaoIcone and botaoLink become makeLabel, makeTitle, makeCheckBox, makeButton, makeIconButton and makeLinkButton. acao and executarAcao become guarded and runGuarded. criarLinha becomes buildFilterRow, seguir becomes refresh, and the notice type becomes ValidationWindowNotice. These helpers are shared, so TfrmPrincipal, TfrmContas, the desktop and any other callers must be updated in the same step. Otherwise the build breaks. TfrmContas also drops its nested executar inside acao, because guarded already covers it. The closeEvent behaviour stays as it is: it ignores the event and runs fecharClicado through runGuarded when the model is visible.

One thing to watch is that links_ now stores pairs of button and WindowId. The structured binding in refresh() has to follow that. The two "sem colaboração" links still share WindowId::collaboration and keep their visibility rule from linksSemColaboracaoVisiveis(), while their enablement now comes from the registry.

Tests should pin several things down. Each link must call open with the right WindowId: collaboration for both collaboration links, accounts for "Configurar contas", mailbox for "Atualizar dados de retorno". A link must be disabled when available returns false and must re-enable after a notice once it returns true. Turning encostarNaDireita on must move the window once to 100 pixels from the right edge, keep its y, and not move it again while the flag stays set. Closing the window must hide it through the model instead of destroying it.